A decode run today has to spell out the decoder stack line by line, each decoder, option and channel index. So a catalog process must first describe the decoders. I want the decoder process to accept the stack as the command line gives it (-P and -A text, plus the capture's channel names), so that step can be skipped.

Right now EncodeRunRequest writes the header lines, then a "decoder" line for each DecoderSetup with its "option" and "channel" lines, then "samples". RunRequestReader::Header only understands those tags. The request now carries channelNames, stackText and shownText, meant to be used when stack is empty. So the encoder has to write them, and the reader has to read them back. When the stack is empty I'll emit a "names" line with each channel name as a field, then "stack" and "shown" with the raw text. I'll only do this in that case, so structured requests stay byte-for-byte as before. The helper parses the text itself with the same parsers -P and -A use.

On the reading side, "stack" and "shown" each take exactly one field. "names" accepts up to 64 names (f.size() <= 65). That probably matches the most channels a sample can carry, though I should confirm it. A request with zero names is allowed. A test should round-trip a text-only request through encode and Header and compare it with operator==. It should include names containing spaces or odd characters, and empty stack and shown text. It should also check that a structured request still round-trips unchanged.